When a caller passes in a device mode whose public part is shorter than ours, for example one built without the last public fields, the output buffer comes back self-contradictory. Its dmSize claims our full public size, but the private settings sit at the caller's shorter offset. Passing that output back in then loses settings. The output should always be our complete layout and should round-trip any number of times without losing a setting.

Today CopyToOutput copies only the smaller of the input's dmSize and CARD_DM_PUBLIC_SIZE from the built device mode. It then puts the private part right after that many bytes. The copied public bytes include built's own dmSize, which probably holds our full public size, so the header promises the private part at one place while it actually starts earlier. The tail of our public fields holds the start of the private part instead. On the next call the merge reads the private part at the wrong offset, finds no signature or shifted fields, and settings such as ribbon type, card type and sharpness are lost.

The output buffer is ours to fill in our layout, and the merge has already filled in the fields the input lacked. So I always copy the whole public part, followed at once by the private part. The separate nullptr branch goes away, because a null input simply means the full private size. I still limit the private part to the input's dmDriverExtra when that is smaller, so the existing test that the output takes only the input's private bytes keeps holding.

Mapping back into the caller's own foreign layout only makes sense where we write into the caller's buffer in place. The standalone page path does that, and it probably needs its own treatment there. For this path, a test should run inputs with public sizes of 212 and 188 through three rounds. Each round should show our public size, the full driver extra, the signature, the copies count and identical private settings (ignoring the form cache's name pointer). Fields the input lacked, such as dmPanningWidth, should come from the merge.